The exact packer only handles a whole square stencil starting at the origin. I want to re-pack a window of an existing good packing exactly. That means packing a few characters into a rectangle of the stencil at any offset. The characters outside the window stay fixed, and the new characters must keep the blank-sharing rule with them. The characters already in the window set the score to beat, so the packer must return them unchanged when no set does better. It should also report the work it used, so a caller can budget many windows. The aim is to squeeze more savings out of large designs.

Today `PackChoiceProblem` carries a single `side`. Everything is measured from 0 to `side`. `helpfulItems` rejects items longer or wider than `side`. `SetPacker::coordinates` builds each item's candidate set by starting from 0 and closing it under the abutment steps, reading extents and blanks through member pointers. `ChoiceSearch` bounds completions with an area budget of `(side - minH) * (side - minV)`. It starts from `score(p.base)` with an empty best set. None of this can describe a window at an offset, fixed neighbours, or a current arrangement to beat.

I'll replace `side` with a rectangle: x, y, length and width. Every bound then uses the rectangle's length and width, and coordinates are offset by its origin. The completeness argument at the top has to be redone. A character slid left now stops at the room's left edge or against a fixed character. So each item's set is seeded with the room edge and with every position that abuts an obstacle at `x_o + length_o - min(hblank_i, hblank_o)`, kept only when it lies in the room. The usual closure among the items then runs on top. I'll rewrite the comment to say this.

To keep one coordinate routine for both axes, I'll describe an axis as data. Each item and obstacle becomes an extent and a blank, obstacles also get a position, and the axis gets the room's origin and size. This replaces the member pointers, since an obstacle is a `Footprint`, not a `PackItem`. I considered treating obstacles as pinned items inside the packer. That would drag them through the shape sort, the twin symmetry breaking, and the per-item closure, for nothing. Keeping them separate and filtering spots is simpler. A spot must keep the rule with every obstacle, both when the initial live lists are built and when `place` tries a spot. Since that check costs one step per obstacle, it should draw the matching work from the budget. The obstacle seed positions are computed in wide integers and converted to room-relative indices. Anything negative or past `size - extent` is dropped, and the returned sets come back in stencil coordinates.

The area bound must stay valid. Each item shrunk by half its blank lies inside the room shrunk by half the least blanks on each side. The obstacles' shrunk areas are pairwise disjoint because they keep the rule among themselves, and they are disjoint from the items' shrunk areas too. So the budget is the shrunk room's area less each obstacle's shrunk area clipped to it, floored at zero. For an empty room at the origin this still equals the old product. I'll expose the clipping helper, and also the per-region gain computation of a `Cell`, since the window code will need both.

For the baseline, `ChoiceSearch` starts with the known items as its best set, scored by subtracting their gains. It records whether anything strictly better was found. If nothing was, `bestPacking` skips the second packing run and returns the known items at their given positions. With no known items this reduces to the old behaviour. Building the result moves into a small helper that takes items with positions. The reported work is the sum of what both runs used, each clamped because the counters can go below zero.

Tests need their `side` setups moved to full-stencil rooms. New ones should check four things: an offset room yields positions inside it; items never violate the rule with obstacles; the known layout comes back when it is optimal; and the work is positive. The strategy-level shot count can only fall once windows are re-packed, so that test should assert at most 889 rather than exactly.